The voiceover routes always read the input video and the output path from the options the server was started with. That works for the standalone voiceover server. In the unified app, though, the voiceover part has to follow the manifest's final video as it changes, and with fixed paths it keeps narrating over, and naming takes after, a file that may no longer be current. The voiceover routes should use the currently set input and output instead. Any one request must see a single, consistent pair for its whole run, even if the paths change while it is still working.

Every voiceover route currently reads `app.args.input` and `app.args.output` directly. `args` is const and set once in the constructor. `finalize` builds `take_names` from the output and muxes `args.input`. `normalize` uses the output twice: once for `current_file` and again later for the preview name. `save_final` copies onto it, and `list_takes` pairs both in `takes_json`. There is no way to point these routes at a different video once the server is running, and the unified app needs exactly that as the manifest's final video moves.

I'm keeping `args` as it is, since other code probably still reads it as the original options. Next to it goes a mutable pair, `VoiceoverMedia { input, output }`, seeded from `args` in the constructor. It gets a getter that copies under its own `media_lock_` and a `set_media` that replaces the pair. The lock is held only to copy, never together with `state_lock` or the others, so it adds no ordering risk with the existing locks.

The important rule is that each route reads the pair once and keeps that copy. `finalize` is long: it reserves a take, muxes, and may normalize. If it read `app.media()` separately for the take names and for the mux input, a `set_media` in between could mux the new video into a take named after the old output. So `finalize` and `list_takes` take one `VoiceoverMedia` value. `normalize` and `save_final` take one output string and reuse it; `normalize` in particular must name its preview from the same output it read `current_file` from. `save_final` switches from a `const std::string&` into `args` to a owned copy, because the returned value is a temporary. In the other voiceover route file, `input_video`, `final_video`, `timeline`, `waveform` and `reveal` make the same switch. Each needs only one path there, but `waveform` should still read the output once for both of its branches. The unified app also has to call `set_media` whenever the manifest reloads; that wiring probably sits with the shared manifest watcher.

Tests should check three things. First, a fresh app reports `media()` equal to `args`. Second, after `set_media`, the routes resolve files against the new paths, for example `list_takes` listing takes named after the new output. Third, a `set_media` that arrives while a route is running does not change the paths that route already took.